The motion-vector stage prints its "non-found motion vectors" count directly to standard output. This cannot be redirected or silenced, and tests can only check the message by capturing stdout. The count should go to a stream the caller supplies, as the other pipeline stages are moving to do.

Right now `velocity_field` counts the centres of `second` that find no matching patch in `first` among the nearest 20 with agreeing normals. It then writes "<not found> non-found motion vectors out of <m>" with `std::cout`. That is the only thing tying this file to `<iostream>`. The other stages (`static_surface`, `lowres_seeds`, `dynamic_surface`, `high_res_from_seeds`) now take a `std::ostream& progress`, so this stage should work the same way and not keep a hidden stdout. I'll add `std::ostream& progress` as the last parameter and send the same text to it, including the `std::endl`.

In this file only `<ostream>` is needed, and the header needs only `<iosfwd>`. The header comment has to say the message now goes to `progress`. Every caller of `velocity_field` probably needs updating to pass a stream, likely `std::cout` at the top level. A test should pass an `std::ostringstream` and check the exact message text and count.